In the shell test for dropped subtitles, the drop helper takes plain file paths and turns each one into a local-file URL itself. Nothing is broken, but the helper should take the URLs directly, as a real drop event carries them. Each call then shows exactly what gets dropped, and the helper keeps no conversion loop.

Today the drop lambda in EarlierAndDroppedSubtitlesWinOverDiscovery takes a QStringList. It builds a QList<QUrl> by calling QUrl::fromLocalFile on each path, puts that list on a QMimeData and sends a QDropEvent straight to the window. The conversion is the only work the lambda does besides building the event and sending it to the window. A drop really delivers URLs, so I want the lambda to take a const QList<QUrl>& and pass it to setUrls unchanged. Each call site then wraps its paths itself: one call drops chosen and video together, the other drops later alone. I prefer this to keeping the path signature because the data under test is then plain at the point of the call, and other kinds of URL could be dropped later without touching the helper.

The behaviour has to stay identical. The same URLs still arrive in the same order, so the assertions stay as they are: CurrentFile is the video, Status is at least 2, the subtitle filename is chosen and then later, and messages stays empty. Nothing else in this test needs to change.